If the ping's state file in the data folder is a named pipe instead of a regular file, starting the install ping may block while it waits for a writer or reader that never comes, and the app stalls. The start should go on at once: treat the pipe as holding no state, leave it untouched, and send no ping, because an id that cannot be kept must not be reported. This needs a test that fails if the start ever waits.

Opening a FIFO blocks until the other end opens: a read waits for a writer, and a write waits for a reader. The start reads the state with `read_stats_state` and then tries to keep a new id in `stats.json`. If either step opens the path without first checking what it is, a pipe there probably hangs the start. The file-writing helpers are being changed to refuse pipes, sockets and block devices at once with `WriteFailure::not_regular`. The ping's own read path still needs a look, to confirm it skips anything that isn't a regular file.

`NoRequestWhenTheNewIdCantBeKept` already covers the rule that matters here: when the id can't be stored, `start` makes no request. So the wanted behaviour on a pipe is an empty id from `read_stats_state`, a refused write, and `start` returning nothing. The pipe should not be replaced, because replacing an unexpected node is not the ping's job.

The test has to survive a hang, so I run both calls inside a child with `run_within`, limited to 10 seconds. `WIFEXITED` on its status tells a timeout apart from a normal end. The child returns the id and the outcome joined as one string, and I expect exactly "|no request". The URL points at port 9 on loopback, so nothing real is contacted even if a request slips through. Afterwards, `fs::is_fifo` confirms the pipe is still there. The test needs `mkfifo` from `sys/stat.h`, the wait macros from `sys/wait.h`, and the confined-child header.